The end-to-end window test checks that the studio road answers commands, but it never checks the icon the running window shows. The shell is supposed to put the application context's default window icon on every window. I want the test to read the live window's icon property and confirm it matches that context icon pixel for pixel. That way a lost or mangled icon fails the run and no longer goes unnoticed.

The test already brings up the window named TALVERN under X, drives commands through the bridge, and reads back the desk report and the xdg-open log. Nothing in it looks at _NET_WM_ICON, although the plan carries window_icon_rgba as a square RGBA image, rows top to bottom, meant for every window. I can build the expected value from the real source rather than a fixture. I call build_app_context(), assert it succeeded and report error_text() if it did not, then take default_window_icon.rgba. I query the property with xprop, using -notype and the format "32c" so each cardinal comes out as a plain decimal, and compare the whole output exactly.

The property layout is width, height, then one ARGB word per pixel. So the expected string starts "_NET_WM_ICON = 32, 32". Each RGBA quad becomes alpha<<24 | red<<16 | green<<8 | blue, built in uint32_t so the shift of alpha does not overflow int. The loop runs while i + 3 < size, which skips any trailing partial quad. The icon is opaque, so alpha is always 255 and every pixel's value is large. Comparing against the context means a change to the icon's contents does not break the test. The header comes from context/compiled_context.hpp, and <cstdint> is needed. On a mismatch I print only the first 200 characters, because the full property is long.